Code across the project reads a control's shared attributes (id, name, tooltip, alpha, cursor and so on) by reaching into a public field on the control. Those attributes should go through the control's own read interface, so the control governs its state. The button-looks check must keep reporting exactly what it reports now.

Today CheckButtonLooks walks the skin's controls. For each XButton it builds a label from button->common.id. It also flags an icon-only button when button->common.tooltip is empty or starts with '$'. The control's common block is being taken out of the public surface and put behind an accessor, Common(). Any direct read of the field will then stop compiling. This helper only reads the id and the tooltip, so a read-only accessor returning a reference is enough here. I switch both spots to button->Common() and leave the logic, messages and the '$' check as they are.

The same move has to happen everywhere the field is read. That includes the other test helpers' Find functions, the splitter, list box, slider and check box tests, CMainWnd::TrackCommandMenu, the paint-coverage helper and XSkinTimeMan::AlphaTransition. Some of these may read through const pointers, such as PaintsWholeRect, so the accessor probably needs a const overload. Any place that still writes these fields needs a separate look. Behaviour should not change, so the existing checks on ids, tooltips, alpha and cursors are what should pin this down and keep passing.